Building a command over a long selection, such as a column of 100,000 cells, is slower than it should be. The per-item work of keeping the window responsive and writing each item's type line adds up. The command should still be built within its time budget and the event loop should keep repainting smoothly. Repeating the same command should also be cheap.

KeepResponsive runs for every item. It reads the wall clock through QDateTime::currentMSecsSinceEpoch and only lets events through once 20 ms have passed since m_lastEvents. That is a fairly costly call to make 100,000 times just to compare against a threshold. A wall clock can also jump. A static QElapsedTimer, started on first use, is cheaper and monotonic. m_lastEvents then holds milliseconds since that start instead of epoch time. I still need to check what m_lastEvents starts at and whether anything else reads it as an epoch value. If it starts at 0, the first call within 20 ms of the timer starting would skip event processing, which is harmless.

WriteItemType calls CommandFile::addType for every item, yet a long selection repeats only one or two type strings. I can cache the last type and its line in statics, build the line through addType into a scratch list, and append the shared QString to ListCommand. This relies on addType appending exactly one line, which I should confirm. The lastLine.isEmpty() check covers the very first call. A test should check that the lines written are identical to the uncached ones, including when types alternate. The benchmark should time a repeated command and the items alone.